When the engine's backup or restore call fails, the error we log and act on sometimes describes an older, unrelated failure and not this one. That misleads diagnosis of quarantine and restore problems. The reported cause should always come from the call that just failed.

In ExecEncBackupFile, in the verify step of quarantine_file, and in the restore-decode step of restore_file, I read errno right after calling KXEncBackupFile or KXRestoreFile. That value goes to EngineWriteResult or into the error handling. The engine probably does not set errno on every failure path. When it returns nonzero without touching errno, we pick up whatever the thread left there earlier. In restore_file, for example, the unlinkat of the stale .rst file just before the call often fails with ENOENT, and that would then be reported as the restore's reason.

The fix is to clear errno to zero immediately before each engine call. Then a leftover value can never be mistaken for the engine's own. Saving and restoring errno around the earlier calls would not help, because any intervening libc call can still set it. A zero after a failure means "engine gave no reason." I still need to check that EngineWriteResult and the restore path handle err == 0 sensibly and don't print "Success" as the cause. A test should make a failing engine call leave errno untouched after a prior ENOENT, and assert that the reported error is not ENOENT.